The resonator bank's band-pass stages are transposed direct form II biquads. When a slot's frequency or Q jumps between blocks, the old states meet the new coefficients and can click or ring louder than they should. The stages should instead behave like a state-variable band-pass. New coefficients should take effect at once, and what each stage holds should carry over so that a jump rings on no louder. Every SIMD kernel must still give identical bits per lane.

Today ResonatorLanes carries three per-lane coefficient arrays, negB0, negA1 and negA2. It relies on b1 = 0 and b2 = -b0, and two states per stage are laid out as [stage][s0, s1][lane]. I am replacing these with the state-variable form of BandPassCoefficients. That means per-lane inputToBp, firstInputToBp, lpToBp, bpToBp and g, plus a precomputed twoG so the kernel avoids a per-sample multiply. There is also a stateSign array holding -0.0f or +0.0f for mirrored stages, which the kernel can probably apply by XOR without a branch. The states become [stage][bp, lp][lane]. Each stage hands the next twice its output, so the per-channel gain folds in the band-pass's outputGain and is halved to undo that doubling.

The biquad form could keep the old three arrays. But its states have no clean meaning when coefficients change, while bp and lp can be carried over by the bank between blocks. Padding lanes up to the widest group must stay zero in every new array. The kernels and the bench harness that fill this struct need updating, and the reference tests move to a double-precision state-variable stage. A test should pin g and k = bpToBp / lpToBp - g against the reference. It should also check that each kernel matches the scalar result bit for bit.